The interpreter promises that, once warmed up, a call allocates no argument list, but that breaks down for deep recursion. Only a limited number of spare lists are kept, so when more calls than that are in progress at once, every further call builds a fresh list and frees it again. Recursive VB code of any depth should run its calls without allocating argument lists after warm-up.

Today VBRuntime keeps arg_pool_, a vector of spare argument vectors. An ArgList moves one out of the pool if any is there, and its destructor clears it and pushes it back only while the pool holds fewer than 64. While a call is in progress its list is out of the pool, so with more than 64 nested calls the pool is empty and each deeper call starts with an empty vector with no capacity. When the calls unwind, only 64 lists go back and the rest are dropped, so the same deep recursion allocates again the next time. Raising the cap would only move the limit. Since calls nest strictly, I keep one list per nesting level in arg_lists_, indexed by arg_depth_. The constructor takes the list for the current depth, creating it the first time that depth is reached. The destructor clears it and decrements the depth. Each list is held by unique_ptr so the reference an ArgList keeps stays valid when arg_lists_ reallocates during a deeper call.

Because ArgList now holds a reference and changes a depth counter, copying it would corrupt the stack, so I delete copy construction and assignment. This depends on ArgLists being destroyed in reverse order of creation. Scoped locals give that order, and unwinding on an exception does too. Any other place that makes an ArgList still needs a look to confirm it never keeps one alive past its scope. A test should recurse well beyond 64 levels and check that every level's arguments are still correct after its nested calls return. If the project can count allocations, it should also confirm that a second identical deep run allocates no argument lists.